When a client stat file is refused, the error text today ends right after "Unable to load client stat file '<path>' " and gives no reason. The only exception is a foreign structure id, which says "Wrong Version/Magic ID". A user cannot tell a missing tag from a short, overlong or damaged file. Each refusal should name its cause: wrong header, end of file, wrong result size, or the stream's own CRC or buffer fault. Separately, a gzip file that another program wrote whole should load the full image. That includes one with header fields, two members, or zeros after the stream.

Today's test for refusals expects an empty reason for most bad client files: no tag, short, longer, missing check value, wrong check value. The expectation string simply ends after the quoted path and a space. Only clientA101.kqz carries a reason, and it uses a different prefix, "Unable to load stat file". The test pins down exactly the behaviour I want to change. The readsTheWholeImage test also loads only client.kqz, so nothing checks that other valid gzip layouts produce the same image.

Each refusal should name its cause. A missing tag gives "Wrong File Header". Content that is too short gives "File error: End of file reached!", whether it is half an image, one byte short, empty content, or a zero-byte file. Content longer than the image gives "Decompression error, wrong result size". A damaged trailer gives "Compression Error, data CRC error", whether the check value or the length is wrong. A cut stream gives "Compression Error, buffer", whether the check value is missing or the trailer is truncated. I'll rename the test to refusedFilesSayWhyAndLeaveAClearedImage. Each case will hold only the reason, and the test will build the full text from the fixed beginning, the path and the reason. Comparing whole strings rather than prefixes keeps a stray or missing space from slipping through. The loader itself has to fill in these reasons, probably from the shared data-error texts that the fuzzers now use through dataErrorText. That part still needs a look where the client loader builds its error.

clientA101.kqz has a different prefix, so it no longer fits the table. I'll check it after the loop in the same way: first a good load, then the refusal, the exact text, and a cleared image. That keeps the rule that a refused file never leaves a mix of the new and old image. Both the loop and this tail still demand isCleared after a refusal that follows a successful load of client.kqz.

For the whole-image side, I'll move the body of readsTheWholeImage into a fixture method, expectTheImageOf. The test then loops over client.kqz, clientHeaderFields.kqz, clientTwoMembers.kqz and clientZerosAfter.kqz, with SCOPED_TRACE naming each file. Every file is compared against the values client.kqz was written with. I'll call stats->clear() before each load so a previous file's image cannot mask a missing field. An ASSERT inside the helper only returns from the helper, which is fine because nothing follows the call in the loop body.

Other pieces move with this. The new fixture files and their bytes have to exist, including the trailer variants and the zero-byte file. The client fuzzer gains a saysWhy check, so that an arbitrary refusal must give either a stream fault (when the stream isn't whole) or the content-derived reason. The daily stats tests and fuzzer shift to a "': " separator and a "not a multiple of the record size" wording, which keeps the two loaders' messages consistent in spirit. The container tests cover multi-member and trailing-byte files at the record level.

Some edge cases deserve care. A length mismatch in the trailer reads as a data CRC error rather than a buffer error, and the test pins that distinction. Zeros after the last member must load, not refuse. Two members must concatenate into the one image. Content one byte short of the image must count as end of file, not as a wrong result size, because only a longer size gives that reason.